Today, once the file's writes go to the background writer, a full disk stops the file for good. A write refused there fails every later read and sync, even after space is freed. Without the background writer, refused writes stay gathered and are retried. The background path should behave the same way. Refused writes should be kept in order and tried again on each later flush, sync or read. Meanwhile reads should see them over what is on disk, so work can go on once the disk has room.

Right now ReadAt has two paths. Without a background writer, a failed Flush is caught, and the read comes from disk, short ranges reading as zeros, with the gathered extents laid on top through ReadGathered. With a background writer, ReadAt calls Flush and Drain and lets the error escape. BackgroundWrite::Drain also keeps error_ set forever, so one refused write poisons everything after it. I want a single path: try Flush and Drain, and on NdbError read from disk and lay on the writes not yet out. First come the jobs the writer still holds, in queue order, and then the gathered extents. To do this, Drain has to clear error_ and wake the writer so it retries, and it should return once the writer stops on a new error rather than waiting for an empty queue. I'll pull the overlay loop into a static BackgroundWrite::Overlay so both the kept jobs and the gather buffer use it.

One edge case matters. If every buffer holds refused writes, TakeBuffer would wait forever. It should give up and return null when an error is set, and Place should then drain once (a retry) and take again. If there is still no buffer, the write fails right away. Tests should cover both modes, check the read-back order with overlapping chunks, and confirm that a sync after room frees up writes everything.